When a DVD has one title set with damaged tables, the disc is either refused outright as having damaged tables or opened with that set quietly missing, depending on how the damage shows up. A single bad set should not cost the whole disc. The disc should open with every title from the good sets. Only the titles of the damaged set should be dropped, and the caller should be told which set numbers were left out so the user knows the disc was read incompletely. A disc whose main title table is itself damaged should still be refused as it is today.

Today TablesReadSafely forks one child that runs ReadTablesInChild. That child opens the disc, reads the VMG with ifoOpen(dvd, 0), and gets the title sets from TitleSetsOf. It then opens each set in turn, in the same process, writing one byte per set that opened. The parent waits with a deadline. If the child was killed, crashed, or exited non-zero, the function returns false and Open reports kDamagedDiscTables. Because every set is opened in that single child, one set whose tables make libdvdread free memory twice or read past a buffer brings the whole child down. The disc is then refused, even though the other sets and the VMG are fine. A set whose ifoOpen merely fails, without crashing, is already skipped silently, but nobody learns about it.

The fix is to isolate each set. The fork, pipe, waitpid, deadline and exit-status logic is general, so I'll pull it into a template RunInChild that takes a callable writing to the pipe's write end. It returns a three-way result: Passed, Failed (crash, non-zero exit or timeout), or NotRun (pipe, fork or waitpid failed). The child calls check and then _exit(0). The bytes it wrote stay in the pipe buffer and are read once it has ended. That keeps the existing "at most 99 bytes" assumption, since set numbers are bytes and there are at most 99. The two bodies become ListTitleSetsInChild and OpenTitleSetInChild, sharing a small WriteByteOrFail that exits with 1 if the write fails.

TablesReadSafely first runs the listing child. If that child fails, the VMG itself is the problem, so it returns false and the disc is still refused as before. If the listing child can't run, it returns true with readable unset, which means read as usual, as today. Then it runs one child per named set. A set goes into readable only if its child passed and wrote its byte. Otherwise, whether the child crashed, hung, or ifoOpen simply failed, the set goes into a new leftOut vector. If any per-set child can't be started, I fall back to "cannot check" and return true, leaving readable unset rather than publishing a half-checked list. I could instead have kept one child and had it report progress so the parent sees which set it died on. But later sets would go unchecked, and libdvdread state after a bad open is suspect anyway, so separate processes are cleaner.

One child per set costs some extra forks and disc opens, at most the number of sets the VMG names, each under the existing deadline. That is acceptable for an open that happens once. The deadline applies per child, so a disc with several hanging sets takes proportionally longer. I'll leave that as is for now.

Open has to carry the result. CDvdDisc gains m_leftOutSets with a LeftOutSets() accessor next to m_readableSets. The media source needs to turn a non-empty list into a note: a new string id naming the disc path and the comma-separated set numbers. It stores that note as its last-error text while the open still succeeds.

A test should build a fixture disc with two title sets and two titles each, and check that all four titles list with no note. It should then truncate one set's files and confirm that Open succeeds, that LeftOutSets holds exactly that set, and that only the other set's titles remain, by number and by titleSet. Both orders are worth covering, damaging set 2 and then set 1, so that the first set failing doesn't stop the second from being checked. The source-level open should report two titles and a note containing the path and "damaged title sets: N.".